Changing the tuning while notes are held can rebuild a pipe's wave while a voice is still reading it. That is a data race and can produce glitches. A pipe that is still playing should not be regenerated under the voice. It should get its new wave once it is free, and not stay stale or silent indefinitely.

Today `rebuildRankwaves` waits a while for the active voices to die down and then calls `updateStops`. `Pipewave::prepateToPlay` then regenerates any dirty pipe, even one a voice still plays. I plan to give each pipe a `users` count and have generation back off when that count is non-zero. The pipe stays dirty, so new notes on it are refused. Something must regenerate it later. Each processor's own preparation would run too rarely. So I'll make `EngineGlobal` a private `juce::Timer` and start it after a rebuild whenever `hasPipesToGenerate()` reports a dirty pipe. On the message thread, `timerCallback` stops the timer once nothing is left. Otherwise it calls `updateStops` under a try-lock on `updateLock`, so it skips a pass while another instance's preparation holds the lock.

The destructor has to stop the timer before it saves and tears down. Voices must release their use when they are reset, and the `VoicePool` destructor must do the same, or a pipe never becomes free. A test should pin down three things. A held voice keeps its pipe dirty and untouched. Releasing that voice lets a later pass regenerate the pipe. `acquire` fails on a dirty pipe and takes no use.